verlome-cli handles one photo per run: it takes a single input, rejects a second one, and writes to a single -o file. Anyone straightening or turning a folder of photos has to script a loop, and one bad file in that loop easily stops the rest. The wanted outcome is to give several inputs at once, write each one under its own name into a chosen folder, and apply the same operations and output options to every file. A failing file should not stop the others. --detect-level should also accept several files and print one line per file.

Today ParseCommandLine is a long if/else chain over the argument, with a local lambda that takes the next argument as an option's value. The seven no-value operations live in a separate FlagOperations table. Any non-option argument after the first is rejected with "only one input file, please". Afterwards the function checks that there is an input, that --info and --detect-level stand alone, and that -o was given. So a batch cannot even be expressed.

What batch mode needs from the parser is more than a list of inputs. Each file is probably going to run on its own, in a worker process, so the parser has to record the exact arguments that every file's run should get: the operations plus the output options --format, --quality, --nearest and --timings, in the order typed. Tagging that onto each branch of the if chain would scatter the same bookkeeping everywhere. Instead I will make one options table. Each entry gives the name, whether the option takes a value, whether it is handed on to each file, and an apply function. Then the loop is generic: find the option, take its value, apply it, and if EachFile is set, append the name and value to FileArgs. SetFlag and AddOperation templates keep the simple rows short. This replaces FlagOperations, and the "needs a value" error then comes from one place. The batch-only options stay out of FileArgs: --output-dir, --suffix, -j, --overwrite, -o and the help and info flags.

The new options each have their own rules. --output-dir must be non-empty and given only once. --suffix cannot hold a '/', since it goes into a file name. -j takes a whole number of at least 1; 0 in the struct means one worker per core. The --format lookup becomes a public FormatOfName, since the batch runner probably has to map the name to an extension. I also store the name as typed in FormatName.

Validation moves to the end, after every input has been collected. If there are no inputs, that is still an error, and Input is set to the first one so single runs keep working. --info accepts no batch options, no -j and only one input. --detect-level may take several inputs and -j, but none of the output-folder options. With -o, a second input now gives the old "only one input file" message, naming Inputs[1], and -o mixed with --output-dir, --suffix, --overwrite or -j is refused. Without -o, an output folder is required. The error says "several input files need --output-dir DIR" when there is more than one input, and otherwise the old "no output file (-o OUTPUT)". One edge case to watch: --suffix without -o or --output-dir on a single input has to fall through to the "no output file" message. The help text also gets a batch section and the new --detect-level form.

The header needs Inputs, OutputDir, Suffix, Jobs, Overwrite, FileArgs, FormatName and a Batch() helper. The actual batch running, meaning workers, progress, the summary and refusing outputs that collide, happens elsewhere and still needs to be built.

Tests should check that FileArgs keeps exactly the per-file options in order and leaves out the batch ones. They should check Inputs and Input, Batch() for a single --detect-level versus several, and every new error message word for word, including "-j needs a value" and "--output-dir needs a value".